Results of billions of digits need more than 2^31 limbs. The top limb index is kept in 32 bits today, so a run that grows that far overflows the index and breaks the result. The top index and anything that tracks it should hold 64-bit values. Calculation files, whose header still stores the index in 32 bits, should refuse to save a result too large for them rather than write a wrong header.

In FastRun, limbs_top_ and growth_base_top_ are int32_t, and limbs_top() returns int32_t. Both copy or count from CalcState::top_index, which is widening to int64_t along with the kernel loops, rendering and residue helpers. If I leave these two members at 32 bits, every assignment from top_index narrows silently. Past 2^31 limbs the stored top would wrap, and comparisons between the limbs' top and the current top would go wrong. So limbs_top_, growth_base_top_ and the accessor become int64_t. limbs_counter_ and kept_counter_ stay as they are, since they count steps, not limbs.

I should still check where FastRun computes with growth_base_top_ and limbs_top_, for example in growth estimates or when it resizes the limbs. Any int32_t local or cast in those places would reintroduce the truncation. Callers that store limbs_top() also need a look, though Snapshot and BackupRecord already take int64_t. A test should push top_index beyond INT32_MAX in a cheap way and check that limbs_top() and the growth base keep the exact value. A second test should check that saving a calculation file then fails with "more limbs than a calculation file holds".